The group box's caption image has no test coverage. A caption can carry a picture, taken either from an image list by index or from a glyph set directly, but no test checks how it is drawn. Please add a test that fixes this in place against the plain, unskinned look. It should check where the picture sits, that the caption text moves after it, that a disabled box shows the picture in grey, that a glyph is used instead of the list, and that the glyph's bottom-left colour is left out. Without such a test, a regression in any of these would go unnoticed.

The only unskinned test for the group box is WithoutSkinPaintsThePlainFramedLook. It builds its expected 289 x 74 bitmap inline. The outer frame is one colour, the caption strip is framed in shadow and highlight, and the caption is drawn in Arial 14 at x = 4, centred vertically in (2, 2, 287, 20). One branch of its pixel lambda, for the inner frame's bottom and right, returns the face colour, which the final return already gives. That branch adds nothing, so I can fold it into the last line with a comment.

A caption-image test needs exactly that background, but with the text starting further right. Copying the lambda would leave two long, drifting versions of the same picture. I'll pull it into a helper in an anonymous namespace that fills the plain look with a given text x. The Arial 14 font becomes a shared constant, and a small helper fills a rectangle of pixels for the picture. The existing test shrinks to setting up the box and calling the helper with 4, so its expected output does not change.

For the new test I use an 8 x 8 image list holding a solid red image, then set the caption image list and index 0. The strip is 18 pixels tall from y = 2, so an 8-pixel picture centred in it lands at y = 7. With the picture at x = 4, the text should begin at 4 + 8 + 2 = 14, assuming a spacing of 2 between picture and text. The setter for the caption image index compares the new value and repaints only on change. I may fold that and the sibling setters into one helper while I'm nearby, but that does not affect what the test sees.

Disabled drawing needs its own check. I expect a grey derived from the colour, and for pure red, (255 * 11) / 32 truncates to 87. So the block should read 87, 87, 87 while the box is disabled. I re-enable the box immediately afterwards so the later glyph checks are not affected.

Then I set a glyph: an 8 x 8 blue image whose pixel (0, 7) is green. Two behaviours are pinned at once. First, the glyph wins over the still-set image list, so the block is blue and not red. Second, the bottom-left pixel colour is treated as transparent, so (4, 14) shows the button face through it. I refill the plain look before overwriting the block so nothing from the grey state leaks in. I then set the transparent pixel explicitly to face, because the block fill would otherwise cover it. Both images use Format_ARGB32 with full alpha, so no blending can blur the comparison.

The comparison runs over the whole 289 x 74 area with sameColours, as the existing test does. A shifted picture, a text position that ignores the picture, a wrong grey or a list taking priority over the glyph would each show up as a mismatch. The same tidy-up suits the panel tests, where repeated GetSkinClientRect calls into a scratch rect read better through a small helper. Some panel members may also need to become public for tests to reach them, which still needs checking against the header.